The Qt-laid-out windows (What If, Reminders, Import Statement, Choose the Columns) each set their own margin and spacing values. They match only by coincidence. Each window should draw its spacing from a single shared definition, so they keep looking like one program when the values are tuned.

Right now the What If window defines its own kMargin of 8 and kSpacing of 6 in an anonymous namespace. It uses them for the contents margins and spacing of its top-level QVBoxLayout. Reminders, the CSV columns dialog and the import window carry the same pair. The forecast answer widget has its own kSpacing of 6. Nothing ties these copies together, so changing one silently breaks the visual consistency. I want a small header under ui/controls that defines the window margin and control spacing once, as inline constexpr ints in the cashvane namespace. Each file then includes it and drops its local constants.

The values stay 8 and 6, so the layouts should look the same. Derived uses like 2 * spacing in the import window keep working. The per-window kLeastButtonWidth differs between windows (100 here, 80 in Reminders), so it stays local. A layout test could check that the What If column's margins and spacing equal the shared values.